When a shared printer's setup window is open from the remote printers table and the owner stops sharing it, the next poll removes the printer from the list. The setup window still stays open, and confirming it still acts on a printer that is gone. For example, it can still make that printer the default. The window should close on its own once a poll takes its printer away. Confirming it afterwards should change nothing, so the configuration never ends up pointing at a printer the user can no longer reach.

As far as I can tell, opening the setup window for a remote printer creates a separate top-level widget bound to that printer's public id. Once it is open, nothing seems to link it to later refreshes of the remote model. A poll from `fastCheck` can rebuild the remote list without the printer, but the window has no reason to notice. Its OK handler then applies settings such as the default printer id to something no longer listed. I still need to confirm where the refresh replaces the model rows and where the setup window is created, so I can see what each one knows about the other.

The fix I want has two parts. First, when a refresh finishes and the printer behind an open setup window is no longer in the remote list, that window gets closed. Second, the OK handler itself stops applying anything once its window is closed or its printer is gone. The second check matters because closing only hides the widget. The object can survive, and a queued click or a stale reference could still reach `btnOk_Clicked`. I considered leaving the window open and disabling its controls instead. That leaves a dead dialog on screen for a printer the user can't reach, so closing it is the clearer outcome.

Edge cases to cover:
- Other printers remaining in the list must leave the window alone. Only the absence of its own id should close it.
- If the printer comes back on a later poll, the closed window should not come back.
- Logging out probably empties the remote list too. The same path would then close the window, which seems right, but I should check it does not conflict with existing logout handling.

The test needs a few things reachable: the remote model's row count, the table and its setup button, the printer id the setup controller is bound to, and the OK handler itself. Some of these may have to be made accessible to the test.

The test seeds carol with a favourite printer "Shed" owned by dave, shared and online, with capabilities and an A4 paper. It signs in through the dialog, selects the single row, clicks the setup button, and finds the setup controller among the top-level widgets. It checks that the window is visible and bound to Shed's id. It then reseeds the service with Shed unshared, calls `fastCheck`, and waits up to 30000 ms for the row count to reach zero. After that the window must be hidden. Calling `btnOk_Clicked` must leave `defaultPrinterId` empty, which pins down that the stale window cannot write configuration.